When files are dragged from outside onto the overview, nothing shows where they will land. A drop onto a frame's picture replaces that picture, and a drop between pictures inserts new frames there, but the user cannot tell which will happen until they let go. The overview should show the target while the drag moves. The picture that would be replaced gets a frame around it. A bar stands where new frames would be inserted. The mark disappears when the drag leaves the view.

The overview list view already decides what a drop does. PictureAt finds the frame whose picture lies under a point, and leaves a margin at each side of the picture for the places between pictures. The drop handler then either replaces that frame's picture or inserts frames at the gap. The drag enter and move handlers accept the drag but draw nothing, so the decision is never shown. The view also has no dragLeaveEvent, so nothing would clear a mark if one were drawn.

I plan to keep a single rectangle, dropMark_, on the view. Each dragMoveEvent sets it through MarkDrop, using the same point test the drop uses. Over a picture the mark is that picture's box, from a new PictureBox(row) that centres the picture in its item. Between pictures it is a thin bar from PlaceMark(before). Over nothing it is a null rect. A paintEvent override lets the list paint first and then draws the mark in the palette's Highlight colour. dragLeaveEvent clears the mark, and the drop should clear it too. MarkDrop should probably repaint only when the rectangle actually changes, so that a move within the same target does not cause repaints. QListView has its own drop indicator, but it works on item rectangles. It would not match PictureAt's side margins, so I draw the mark myself.

The test enters with a PNG URL, then grabs the viewport and checks pixel colours. Over frame 1's centre, a pixel just inside the picture's left edge near the top of the square must be the highlight colour. The 60×40 picture leaves those top rows empty, so only the frame can colour them. Near frame 1's right edge, the bar before frame 2 must show and the frame must go. After a drag leave, the bar must be gone.